Recipe changes currently run ahead of the file. When adding or removing a recipe fails to save, the text and table in memory still hold the change, so the program shows recipes that were never stored. There is also no way to edit a recipe in place: changing a recipe or its name means removing it and adding it again, which moves it to the end. Wanted: adding, removing and editing a recipe each become current only once the file has been written, and a failed write leaves everything exactly as it was. An edited recipe keeps its place.

Today AppendRecipe pushes the new entry onto the table and concatenates the trimmed recipe onto recipeText before it calls SaveRecipeText. RemoveRecipe moves the last entry into the removed slot, pops it, clears recipeText and rebuilds it from the table, all before saving. When the only recipe is removed, it clears both and then deletes the file. The header comment even promises that "the text and table keep the change when saving fails". Any write error therefore leaves memory describing a file that does not exist on disk.

I want each operation to build the new text and table aside, write or delete the file, and only on success move them into place. Rolling back after a failure would be an alternative, but copying the table and committing on success is simpler to get right, and it is the same for every operation. I plan a small commitRecipes helper that does the file step and then the moves. It takes a Write-or-Delete step so that the only-recipe case still deletes the file. Append does not need a copy of the table: it can save the new text first and push the entry afterwards. The rebuilding loop becomes a public RecipeTextOf, each entry as RecipeStartMark + Name + Body, so that Remove and the new ReplaceRecipe share it. Building an entry (trimmed name, body from NameEndMark onward) moves into an entryOf helper.

ReplaceRecipe finds the recipe by name the way FindRecipe does and puts the new entry at the same index, so the other recipes keep their places. The edge cases need to be written down. A name that matches nothing in Replace returns success and writes nothing. In Remove, a name that matches nothing still rewrites the file with the same recipes. A recipe text with no NameEndMark gets an empty Body. I also need to update the header comments. Callers, probably the new RecipeBook, have to treat the returned FileResult as the only record of failure, since memory no longer shows it.

Tests should simulate a failing write and check that recipeText and the table are unchanged after Append, Remove and Replace. They should also cover a failing delete when the only recipe is removed. For Replace, a test should check that the edited entry stays at its index under the new name. A replace with an unknown name should write nothing.